The `convert` command of reelwright-cli should reject out-of-range values for `--hue`, `--sharpen-amount` and `--black-saturation`. It should exit with code 2 and print a one-line message naming the flag and its allowed whole-number range. No output folder should be left behind. Right now there is no test holding it to that.

The `RefusesWhatItCannotDoWithoutLeavingAFolder` test walks a table of cases. Each case gives an argv, an expected exit code and expected stderr text. It already covers bad `--size`, `--fps` and `--watermark-align` values, which exit 2 with a message starting "Usage:". The filter-strength flags have no case yet. The parser probably needs to check `--hue` against -90 to 90, `--sharpen-amount` against 0 to 50 and `--black-saturation` against 0 to 100. On failure it should emit "reelwright-cli: <flag> takes a whole number from X to Y" and exit 2 before anything is created. That parsing code still needs a look to confirm the wording and the bounds.

I'll add one case per flag, each outside its range: 120 for hue, 60 for sharpen, and -3 for black saturation, which puts a negative below zero. Each case passes `--out root_` so the existing folder check actually applies. The cases expect the full message, not a prefix, and the table loop already covers the no-folder check.